Building layers has to wait until the whole mesh cut is finished, because the per-shell contour storage grows as planes are traced. Readers therefore cannot safely look at earlier layers while later ones are still being written. Layer building should be able to start on each plane as soon as that plane is traced, which shortens slicing time.

Today a Slot in ShellLayerContours grows its m_layers vector on demand inside operator[]. The first write to a layer sets m_first, and any write past the end resizes the vector. A resize can reallocate and move every stored Paths. That means a thread reading layer L while the tracer writes layer L+k can end up holding moved storage. Concurrent reading is unsound as long as storage can grow.

I want to lay out each slot's storage in one go, before tracing starts, covering [first, end). The slicer already knows which planes each shell's faces reach, so it can work out those bounds and call Reserve. After that, writes inside the range never trigger a resize. The alternative would be locking every access, but that would burden every reader. Reserve does nothing if the slot already has layers, if first is negative, or if end is not greater than first. That avoids shifting data that is already stored. It also bumps m_layerCount to at least end. A test should check that addresses of reserved layers stay stable across writes, and that empty or invalid ranges change nothing.